The hex text benchmarks no longer measure what a batch run does. Each one hands the batch its own callback that calls a per-format method on the job, and those methods are being folded into the batch run's own path from the opened input to the streamed output. The benchmarks should run a Sysex to Text or Text to Sysex conversion exactly as the batch run performs it for one file, chosen by conversion type. That way the timings reflect what users get and do not break when the conversion internals change. The reported bytes processed should still count input bytes.

Today BM_SysexToText builds a dump, copies it through a string_view into the batch's input files, and passes BenchBatch::Run a lambda taking the job, a ReadOnlyFile and an AtomicFileWriter. The lambda calls job.FormatHexTextFrom(input) and ignores the writer. BM_TextToSysex does the same with ParseHexTextFrom. So the benchmark owns the glue between file and conversion. The conversion code is moving to a FormatHexText that takes a PieceReader and feeds a HexTextWriter over Out. The batch run is taking over the per-file path, including reading and streaming output. FormatHexTextFrom goes away, so these lambdas would not compile, and they would time a route the batch no longer takes.

I could keep a lambda and build a PieceReader inside it to call the new FormatHexText. That would have the benchmark redo the batch's setup and could drift from it. Passing the conversion type, ctSysexToText or ctTextToSysex, lets the batch choose and run the same path a real run uses, with output streamed through its writer. For that, BenchBatch::Run has to accept a type, and WriteInputs has to take Bytes directly as well as text, so the dump no longer needs the reinterpret_cast. I still need to check the bench_batch header for both. The header comment can drop its remark about reading piece by piece and streaming to a file, since running the batch path implies it.

Bytes processed stays iterations times FirstJob().FileSize, so the numbers stay comparable with the input-byte count. All cases keep running over QuorvelSizes: typical dumps, F0-only input, channel messages on one line, and the text shapes, including the lone digit followed by blanks. It is worth confirming that each run actually produces an output through the batch path and not just an early refusal, because a refusal would make the timings meaningless.